In the sample-event test, and in the ring-buffer test that goes with it, conditional checks put `if (...) EXPECT_EQ(...)` on a single line with no braces. Each of these should get a braced block. This matches the style the rest of the tests use and keeps a gtest assertion macro from sitting directly under an unbraced if.

In the test SampleOperatorsFireAndProposeTheNextInstantAsTheirArgumentsSay, each case table entry has optional expectations: counterAfter, nextAfter, evaluatedAfter and timeScale. Each one is checked with a one-line `if (k.x) EXPECT_EQ(...)` that has no braces. EXPECT_EQ expands to a macro that carries its own if/else. An unbraced if in front of it can draw dangling-else warnings from some compilers. It is also fragile if someone later adds a streamed message or an else branch. The Ring test in the result-sampling file has the same pattern with fmiSetTime, fmiCompletedIntegratorStep and fmiEventUpdate, so I am bracing those too.

I am only adding braces. I am not turning the optionals into unconditional checks or restructuring the cases. The conditions, compared values and order stay exactly the same, so test behaviour does not change. The unconditional EXPECT_EQ on fired and on real_options[2] stay as they are. No new test is needed. The existing cases should still pass unchanged and compile without dangling-else warnings.